Problems read back from a stored file can carry places that are not on the globe, and drawing views whose scale is damaged: zero size, or metres per unit that are zero, negative or not finite. The report currently treats these as real. It may draw or list such places, it shows "(no place)" only when a problem has no places at all, and it can draw a scale bar from nonsense numbers. A place off the globe should count as no place: it is neither drawn nor listed, and a problem with nothing else gets no close-up. A view with an unsound scale should be drawn without a scale bar.

Today the report asks `problem.places.IsEmpty()` to decide between "(no place)" and a list of places, and that list walks every place. The drawing draws marks for whatever places a problem holds. That is fine for problems made in memory. Stored problems are different, because a record can hold coordinates that are not a point on the earth. The same goes for a stored view: its `width`, `height` and `metres_per_unit` are just numbers in a record. The close-up's scale bar, and any text saying how many metres across it is, come straight from them. If `metres_per_unit` is infinite, NaN or zero, or `width` times it overflows, the output is garbage.

So I want one test, `ProblemPlaceIsOnGlobe`, used everywhere a place is shown. The report lists a place only if it passes, and says "(no place)" when none does. The drawing leaves such places out as marks and as close-up subjects. I keep the places in the record and skip them where they are shown; I don't filter them on read. That way the stored data stays as it was, and labels still come from the original index through `ProblemPlaceLabel(number, i, place_count)`. In a problem whose first place is off the globe, the second place keeps the label "2b". For views I add `ProblemsViewIsSound` to the header. A view passes if it is at least a unit wide and high, has finite, positive metres per unit, and its width in metres is finite. `AppendProblemsView` then drops the scale bar for a view that fails, and says it spans no number of metres. The report can use the same test later.

`AppendProblemsView` also changes to take the `PlacedProblemNumbers` span. The drawing's ordinals count only problems with places, and the report already builds that list to map close-ups to problem numbers. Passing it in means every view of an airport uses the same mapping, and it is built once rather than probably once per view. The report must build `numbers` before it draws the whole-airport view, not after the problem list. The usage example in the header comment needs fixing as well, because it still passes a stray `"airport-3"` argument.

Tests should cover a problem whose only place is off the globe: it gets "(no place)", no mark and no close-up. A mixed problem should list only its good places, with their original labels. Views should be tried with `width` 0, `height` 0, `metres_per_unit` 0, negative, infinite and NaN, and with a finite `metres_per_unit` whose product with the width overflows. Each should fail `ProblemsViewIsSound` and render without a scale bar, while a normal close-up still gets one.